Recording an animation to a film can lose frames without anyone noticing. When a frame fails to write, for example because the disk is full or the file size limit is reached, the recording stops quietly. A partial or broken film is then treated as recorded and offered for playback. A film that lost any frame should be reported to the user as a failed recording and not played.

In RecordFrames the loop reads each frame from m_pTempStream and writes it with AVIStreamWrite. If either call does not return AVIERR_OK, the loop simply breaks. nWritten is left at the last frame that succeeded. m_bRecorded then becomes 1 whenever nWritten is above zero, so a film cut short counts as recorded. There is a second gap. A compressed stream may hand a frame to an encoder thread, so AVIStreamWrite can succeed and the frame can still fail later on its way to the file. The backend now keeps the stream's length to frames that actually reached the file.

My plan has two parts. First, a write or read failure in the loop sets bFilmFailed. Second, after the loop I call AVIStreamInfo on pOut and compare si.dwLength with nWritten. If the info call fails or the length is short, that also counts as failure. On failure I show a MessageBox over pView's window and set nWritten to 0, so m_bRecorded ends up 0. I use the stream's length as well as the write's return value because only the length catches the late encoder failures. bFilmFailed must be declared before the loop, which I still need to check. The test caps RLIMIT_FSIZE below one frame and checks that the reported length is 0 for both raw and compressed films.